The settings file that the main window reads and writes only handles the COM port number and the recent-files list. The column widths of the eight editing tables (channels, digital and analog channels, contacts, extended contacts, contact groups, text messages, press actions) are skipped on load, so a user's resized columns never come back. Worse, the next save rewrites the file without those sections, discarding widths that were there. The main window should restore each table's widths from the file and write them back, keeping the sections in the order the file already uses.

Today buildSettings writes the magic, a COM_NAME section with the two-byte savedComNumber, and a RECENT_FILES section only when there are non-empty paths. loadSettingsContent walks the sections itself, bounds-checking each key length and size against what remains. It handles COM_NAME only when its size is 2, decodes RECENT_FILES through applyRecentFiles, and skips every other key. So the width sections are read past and then lost, because the rebuilt content that becomes lastSettings and gets saved contains only the two known keys.

The width logic already exists in ListModelBase, but saveColumnWidths writes a complete section (key length, key with its zero, size, blob) straight into a QDataStream. restoreColumnWidths reads its own payload from the stream after checking the announced size against bytesAvailable. The section framing is spread across the main window and the model, and each copy does its own bounds checks. I would rather put the framing in one place. That place is a SettingsContainer that owns the magic and the per-section head. Each section gives it a writer that fills a payload and a reader that takes one. Then saveColumnWidths just returns the ColumnWidthBlob, and restoreColumnWidths takes a QByteArray. The container hands over only a payload that is there whole, so the size checks in the model go away.

On the main window side, one settingsContainer() function describes the file in order: COM_NAME first, then the eight width keys in their fixed order, then RECENT_FILES. The file's order stays in one list, kColumnWidthKeys, and buildSettings and loadSettingsContent both use the same description, so load and save cannot drift apart. The tables are created elsewhere, so I add registerColumnWidths(key, model, view). It stores the pair in a fixed array indexed by the key's position. An unknown key trips a Q_ASSERT_X. Registering each table with its key is wiring that still needs to be done where the tables are set up. I hold the model and view in QPointer. A table that was never registered, or whose model is gone, simply has no section. A null view is fine for saving, because saveColumnWidths then falls back to the model's stored widths.

RECENT_FILES keeps its earlier behaviour of writing no section when the list is empty, via an OmitEmpty flag. On reading, paths are appended as before, and the trim to kRecentFilesKept stays after the read. Two details need a look in the container helpers. The old writer skipped empty paths. The old reader accepted COM_NAME only at size 2. I need to confirm that recentFilesPayload and comNumberFromPayload keep both rules. I also need to decide what the container does when a width reader returns false, probably just moving on to the next section.

fillRecentMenu duplicated the loop that creates one action per entry. Since rebuildRecentMenu already gives each entry without an action a new one and appends them all, fillRecentMenu can simply call it. That leaves QBuffer, QDataStream and QtEndian unused here, and kSettingsMagic moves out of the class.

For tests, the existing model tests move to the payload API. The width round trip should restore 222 and clamp the oversized 2000. The byte-layout test builds a container with a "TextMessage" section and checks that after the magic it starts with a 12 length and the key with its terminating zero. A main-window test should register a one-column table under "TextMessage", load a file containing widths next to COM_NAME, and check that the view takes the stored width. It should also check that saving writes the section back in place.